When the system cancels a touch, for example because the application leaves the screen while a finger is still down, the lift that follows is handled like a normal finger-up. A button held at that moment gets clicked even though the user never finished the tap. The cancelled lift should still release the pressed node and deliver the left-up, but it should not produce a click.

In pEventDispatcher::dispatch, a left-up clicks press_ if press_ survives the distance check: a move of more than 50 from g_press_x/g_press_y clears it. Nothing looks at why the finger came up. A record carries up to three touches with a phase each, and 3 means ended while 4 means cancelled. So a cancelled lift at the press position is treated the same as a real release. The cleanest fix clears press_ before the click branch whenever any of the record's touches, capped at three, has phase 4. That reuses the existing "let go without clicking" path that the distance check already relies on, so I don't need a separate branch. Scanning every finger is fine because the other fingers in a record are stationary, so only the changed finger can carry the cancelled phase. Clamping touchCount to three keeps the loop inside the array.

The test should run the same press and lift twice, once with phase 3 and once with phase 4, each from a reset click state at frame 100. In both cases the left-up (a:110) must arrive exactly once. The click (a:111) should arrive once for ended and not at all for cancelled. pressNode() should be the button after an ended lift and null after a cancelled one.